Quad and rotated draws ignore opaque copying. When a bank is switched to opaque copying with setBlend(-2), which sets the alpha limit to 513, these transformed draws still blend as they would at limit 255. Fully transparent source pixels are skipped and partly transparent ones are mixed with the background. Opaque copying should write every covered source pixel as opaque, whatever its alpha, so these draws match what that blend state means. Normal blending must stay as it is.

In transformedDraw the bank's alphaLimit is clamped into 0..255, so the 513 of opaque copying becomes 255, and the comment there says this outright. Each open cell then takes the source alpha from s >> 24, caps it at that limit, and branches. Alpha 0 leaves the cell alone. Alpha 255 stores s - kOpenMark. Anything else goes through blendColour. So an opaque copy of a transparent or half-transparent picture never comes out opaque.

My fix is to note opaqueCopy when alphaLimit is 513 and then use 255 as the source alpha instead of s >> 24. I cannot simply widen the clamp, because the limit only caps the alpha and never raises it. Forcing the alpha also makes the a == 255 branch reachable for sources that are not opaque. Its s - kOpenMark only gives alpha 254 with bit 24 clear when the source alpha really is 255; for a transparent source it would go wrong. So I build the cell from the source RGB with 0xFE in the top byte. That gives the same result for truly opaque sources and a closed cell for everything else. The additive branch also sees a = 255 under opaque copying. I am leaving it alone, but whether additive mode can even combine with limit 513 still needs a look.

The test should run both a quad and a rotated draw over a grey ground. Under setBlend(-2), source alpha 0, 100 and 255 must all give 0xFE0000C8. In the reset state, alpha 0 must leave the ground, 255 must give 0xFE0000C8, and the quad with 128 must give 0x8027278B. A pixel outside the draw must stay ground, and resetBlend runs after each case.